When a user converts pictures to a PDF, two guarantees matter but are not yet pinned down by the convert button's tests. First, if the save dialog's answer is one of the input pictures, or a link that resolves to one, the conversion must be refused before any work starts. The user should see one error message that names both paths, and the picture must be left byte for byte intact. Second, when none of the queued pictures can be read, the run must end as a failure with the usual save-error message, and any file already at the chosen output path must survive unchanged.

The convert-command tests already cover refusals, the save dialog, real and failing runs, and cancelling. None of them covers picking an input picture as the output, and none covers a run where every input is unreadable while an older output file exists. Both are ways to lose user data. Overwriting a source picture destroys it. Replacing a good earlier PDF after a run that produced nothing is just as bad. The reading side is also gaining a batched path for multi-frame files, so I want these outcomes fixed by tests at the window level rather than left to whatever the reader happens to do.

For the first test I add two pictures and make a link named link.pdf that points at one of them with QFile::link. Then I answer the save dialog once with the picture's own path and once with the link, clearing the recorded messages before each attempt. A check that compares strings would catch the direct path but miss the link, so the link case is the one that proves the comparison resolves the target. After each click I expect no running conversion, PanelState still hidden, and exactly one Error-icon message. That message must contain the native-separator form of the answer and of the picture, and must end with "保存文件时发生错误。". I read the picture's bytes before and after to show nothing touched it. QFile::link can fail on some setups, so I wrap it in QVERIFY and a failure there is loud rather than silent.

For the second test I write a file called broken.png that holds plain text and queue it twice. I also put "the earlier file" at out.pdf and pick that path in the dialog. WaitForRun should report ConvertCommand::Outcome::Failure, and there should be exactly one message whose whole text is "保存文件时发生错误。". Out.pdf must still hold its old bytes afterwards. Using the same broken file twice makes sure the run gets past a single failure and still gives up cleanly.

The file needs QDir for toNativeSeparators and QFile for the links and the byte checks, so both includes come in. I keep the assertions on the exact message text and the file contents. Checking only the outcome enum would miss a run that reports failure but has already replaced the file.